Quadruple-clicking a blank line does not give a sensible selection. The paragraph search treats the clicked line like any other, so it grabs the neighbouring text paragraph. On a blank line, a quadruple click should instead select the whole run of surrounding blank lines, including their line ends, so that run can be deleted or replaced in one action.

Today `selectionnerParagraphe` walks up and down from the cursor line while the neighbouring lines are non-blank, using `trimmed().isEmpty()`, and selects from the start of the first line to the end of the last. On a blank line the upward walk stops at once if the line above is blank. The downward walk then runs into whatever text follows. So in the test's line list, clicking the " " line selects it together with "deux", "un trois", "quatre" and "apres", which is wrong. I want the walk to continue while each neighbour has the same blankness as the clicked line. For text this keeps the old result, and for blank lines it gathers the blank block. For a blank block, ending at the last line's end would leave a dangling newline, so I end at the start of the line after the block. The text case still ends at its last line end.

In the test I add an empty line before "  " so the blank run covers two lines with different content, "" and "  ". A quadruple click there should give "\n  \n". I also parametrize the clicked line. The click column becomes `std::min(4, line length)` so the pointer stays inside short lines. The existing rows keep clicking on the "r" of "un trois".